The main window, and the dial pad and contacts pages, place their controls by hand at fixed pixel positions, and the window has a hard-coded minimum size. At larger fonts, other styles or high scaling, controls overlap or get clipped. The arrangement should follow real size hints and still fit on small screens.

Today the main window header declares a LayOut, plus LayOutBottomRows and LayOutSearchDialBox that take a width and a bottom coordinate and compute pixel rectangles. It also declares kMinimumWidth 326 and kMinimumHeight 588, which the constructor applies with setMinimumSize. The client widget gets an event filter, probably so the layout reruns on every resize. Constants such as kToolBarHeight and kStatusBarHeight assume one font and one style, and that assumption is what breaks. I'll replace this with Qt layouts built once. CreateLayout builds them, CreateBottomRows returns a QLayout for the line buttons and indicators, and LayOutSearchDialBox becomes a one-time arrangement called from SetupSearchDialBox. The header therefore needs a forward declaration of QLayout.

The minimum size then comes from the size hints instead of constants. The first-start size is kept as a QSize, so I add FittedToScreen(QRect) to clamp the wanted geometry to the available screen. Remembered placements on smaller screens probably need this too. DialPadPanel and ContactsPanel drop their resizeEvent overrides and get their own CreateLayout. Tests should check that no child widgets overlap and that the window fits the screen at a large font.